The window test that opens large TIFFs and checks each render's picture against a time limit and resident memory fails in sanitizer builds. The instrumented decoders are too slow there, and the sanitizer's shadow memory inflates the resident figures. Sanitizer runs should pass without losing coverage of those files.

WindowTest.LargeTiffRendersGetTheirPictureWithoutGrowingTheWindow starts a session and walks a table of big TIFFs, such as the 6000×4000 16-bit LZW file and the 505 MiB one. For each file it expects the picture within the window's time limit and without the resident memory growing. Under a sanitizer both checks are wrong for reasons outside the code under test: the instrumented decoders run several times slower, and shadow memory counts toward the resident figures. Stretching the limit here would still leave the memory check wrong. Thumbnail.LargeTiffRendersGetTheirPicture already decodes the same files with a stretched limit, so skipping this test in sanitized builds loses no decoding coverage.

I'll include support/sanitized.h and, when QUILLMERE_SANITIZED is defined, call GTEST_SKIP with a short reason right after the case table and before start(). That way no session is spun up for nothing. I still need to check that the header defines the macro in every sanitizer configuration we build. Normal builds keep running the test unchanged.